Counting the digits of a number is a hot step when numbers are formatted as fixed-point text, and rows are now written straight into the file buffer. The current count loops once per digit. It should take constant time and give exactly the same result for every unsigned 64-bit value, zero included, so that formatting stays correct at every length.

Today DigitCount starts at 1 and, for each power of ten up to the 20-digit cap, adds one while the value is at least that power. The cost therefore grows with the digit count, and every number of a row pays it. I want to estimate log10 from std::bit_width instead. Multiplying by 1233 and shifting right by 12 stays just below log10(2), so the estimate is either right or one short. A single comparison against a constexpr table of 10^0 to 10^19 settles it. I prefer this to a lookup keyed on bit width with a second table, because one array of powers built at compile time is enough. Calling std::to_chars only to learn the length would do the writing twice.

The edge cases are zero, exact powers of ten, and the top of the range. ORing the value with 1 lets zero count as 1 digit without a special case. For 64 bits the estimate is 19, so the index stays inside the 20 entries. A test should pin down both ends of every digit count, that is each power of ten and the value just below it, through FormatFixed.